The pay-box UI test and the invoice manager UI test each carry a word-for-word copy of the same setup. Both build the "Harbor Supply" company, set the date to 12/08/2026 and add the "Dockside Marine" customer with a zero balance. Other tests also copy the zero-balance customer by hand. When one copy changes, the others drift away from it. The shared setup should live in one place, and each test should state only what sets it apart.

Right now PayBoxTest derives from shell::testing::WindowFixture. Its SetUp starts the engine with 30, fills session_.CurrentCompany from NamedCompany("Harbor Supply") with CompanyNo "1" and TotalAR "0.00", sets TodayText to "12/08/2026", and writes the company folder. It then runs its own AddCustomer. That function creates and opens the customers file and adds C100, "Dockside Marine", short name "DMarine", phone "(207) 555-0100", with the balance and all four aging buckets at "0.00". InvoiceManagerTest does the same with a few extra company fields. The posting and books tests also zero those buckets by hand.

I'll base PayBoxTest on the invoicing test fixture. SetUp then calls WriteHarborSupply() with no tweaks and AddDocksideMarine(), and keeps its own AddInvoices and the TearDown check on dialogs_. InvoiceManagerTest passes a lambda to WriteHarborSupply for its tax, invoice-number, terms and print fields. That keeps the common defaults in one spot, so I don't need a separate fixture for each variant. The non-UI tests that only need a zeroed customer get a small helper rather than the window fixture. The helper must give exactly what the old code built, including ShortName and Phone1 for C100, because AddInvoices and the list assertions probably depend on them. The existing assertions in these tests stay the way to catch a mismatch. I expect them to pass without edits.